The processing run's settings (line thickness and colour, graticule, calibration, the given pass start, the product channel and composite, the fallback folder) live as loose public fields on the run object. The window and the headless command-line runner each copy them across one by one, and the two copies can drift apart. Both paths should share one description of what a run is done with. The window should fill it from its controls and the unattended runner should hand it over whole. The window's tests should keep checking the same behaviour through that shared setup.

Today the run object has a public field for every knob: LineThickness, LineColour, Graticule, GivenStart, UseCalibration, AlignAutomatically, FallbackFolder, ProductChannel, ProductComposite and others. ApplyLineSettings in the window writes the line, graticule, alignment, folder, clock and start ones, each from a widget. THeadlessRun copies a TRunSetup into those same fields member by member, under different names: Align becomes AlignAutomatically, Start becomes GivenStart, Calibration becomes UseCalibration. That mapping is the drift risk. A field added to TRunSetup but forgotten in the copy is silently ignored by the CLI.

I am moving the state into a pass session that holds a TRunSetup. The run exposes it through Setup(), in const and non-const forms, so the window writes FRun->Setup().Graticule and the headless runner assigns the whole struct in one line. It then sets RequirePassTime on it. I prefer this to keeping the loose fields with a helper that copies from a TRunSetup, because that helper would still be a hand-kept mapping. One struct means one set of names. Calibration now travels inside the setup, so SetCalibrations no longer needs the separate flag passed in. Other places that read the old fields, such as ProcessFile's FallbackFolder check, need a look too.

The window tests assert on the run's fields after UI actions. They must read them through Setup() under the new names. Run().Graticule becomes Setup().Graticule. GivenStart becomes Start, and "yesterday" must still leave it empty and still give the red style. The thickness button must still give LineThickness 2. The colour chooser must still yield TColor 0x0000FF from QColor(255, 0, 0). After loading, thickness must be 2 and colour 0xFF0000 with no "Plotting " lines. The assertions keep their values, so they pin down that behaviour survives the move.